HEIF and AVIF pictures cannot be opened; the viewer has no decoder for them. Support is wanted, and it should reach the shared row sink the same way JPEG XL does. There should not be a second copy of the code that splits interleaved RGB/RGBA into rows.

Today the JPEG XL decoder carries its own helper, SendPixelRows. It assumes the rows are packed tightly, width times channels apart. For each row it splits libjxl's interleaved RGB or RGBA buffer into an RGB row and an alpha row and hands both to the sink. The new HEIF decoder gets interleaved RGB or RGBA from libheif as well. Its rows probably lie a library-chosen stride apart rather than being packed. So I am moving the helper next to SendRows in the sink's header as SendInterleavedRows. It takes a raw pointer, an explicit stride, and int sides, and only the top-left width by height pixels are read.

The JPEG XL call then passes xsize times num_channels as the stride. Its behaviour should stay unchanged. The row offset is computed in size_t so a large stride times y does not overflow int. A test should pin two things: that a stride wider than the row skips the padding bytes, and that a sink refusing Start yields out of memory.